When one run drives several PLCs, it reads each child updater's output as plain-text progress lines plus "[CAPTION] text" message boxes. That format is fragile. It can't carry how a run ended, why it failed, or the facts a report holds. Message text with unusual bytes only survives by luck. Children should describe themselves in a structured, complete form that the parent reads exactly. The parent should show each PLC's bar, messages and final outcome from that form.

In this file, ProgressMachineLine writes a "progress" line of key=value words. ParseProgressMachineLine reads one back with istringstream and strtod/strtoull. It maps state, phase, percent, done, total, rate, left and seconds, skips unknown keys, and rejects a line with fewer than three known fields. That reader exists only so the several-PLC parent can rebuild a RunProgressView from a child's --progress-lines output. The parent is moving to asking children for --events, and ChildLine gains event and result kinds. So this reader no longer has a caller. I'm deleting it rather than keeping a second parse path alive. The <cstdlib> and <sstream> includes go with it, since nothing else here appears to need them. ProgressMachineLine itself stays. It probably still serves the single-run --progress-lines output, though I should check its remaining callers.

Elsewhere, the parent's Target tracks whether a bar was shown, and it redraws the bar when the result line arrives. CConsoleView reports phases, progress and messages to an observer instead of the printer. The header declaring ParseProgressMachineLine needs the declaration dropped, and the old machine-line round-trip test goes. A new test should check that events round-trip exactly. That includes message text with bytes above 0x7F, quotes and backslashes, and a result's outcome, reason and facts.